Converting a two-column DLS table can write a dlsdat file that our own loader then refuses. Two lag times that differ only beyond the eight digits the file keeps, such as 1 and 1.000000001 s, pass the converter and come back equal. The converter should refuse such a table at the offending line with the same "not above the lag time before it" message the loader gives. Lag times need a real lower bound, not just "above 0". Experiment-file radii and fit limits should also accept negative electrophoresis positions.

Today the two-column converter and ReadDLSDatFile each check lag times on their own. Each tests kLagTimeRule, takes a single-precision log10, and refuses any lag whose log is not above the previous one. The converter compares the float logs of its input. The writer, however, prints 10^x with %.7e, and the reader parses those eight digits again. So 1 and 1.000000001 have distinct float logs and are accepted, yet both are written as 1.0000000e+00, and the loader rejects its own file. I will move the shared check into LagTimeRefusal, which returns the rule's refusal or the ordering message and hands back the log. Both reader and converter then call it. In the converter I run it a second time, on the value as it will be read back. That value comes from LagTimeAsWritten, and it is compared against the read-back logs kept beside x. This is better than widening the printed digits: it leaves the file format untouched and keeps the converter's verdict identical to the loader's.

The lag-time rule currently allows anything above 0 and up to 1e6 s. I want an inclusive floor of 1e-12 s, so the message becomes "(1e-12 to 1e+06 s)", and the existing huge_lag expectations need updating. Separately, kCellRadiusRule only covers 0 up to kLargestPosition, which rejects negative electrophoresis positions. I am replacing it with kPositionRule, spanning ±kLargestPosition, where 0 or below means "not given". Every user of the old name, and how each treats non-positive values, still needs a look.

Tests should cover a table whose line 3 is 1.000000001 after 1. It must be refused with "the lag time 1 s is not above the lag time 1 s before it". The duplicate and descending cases must keep their messages.